With no test given, the program plays a content set compiled into the build, separately from how opened tests are read. The built-in test should be read from the program's resources by the same reader and mapping as packed tests. It should draw exactly what the packed plants.miv draws. The player should be able to open it before the toolkit starts, so the reader's words stay untranslated.

Today the no-argument `Program()` only calls `start()`. Its form comes from compiled-in data, probably through `MIV_danni::builtIn()`. An opened test goes another way: `Program(test)` delegates to a private constructor taking both the test and its `TestContent`, then wires `pictures_.readFrom` to the test. So the built-in set never goes through `testContent`, and the build ties the program to one compiled set.

I want the built-in test to be an `OpenedTest` like any other. I'll narrow the private constructor to take only `TestContent` and build `form_`. A second public constructor can't take a bare `shared_ptr<const OpenedTest>`, because that overload already means "read pictures from the test file". So I'll wrap the built-in test in a small `BuiltIn` struct. That constructor maps `builtIn.test->set`, keeps its pictures in the resources, and calls `start()`. `Program()` stays for callers and tests, and delegates with `builtInTest()`. In `startProgram`, the player opens the built-in test before `QApplication` sets the locale and passes it in. `TestContent` now lives in plain `miv`, so its forward declaration moves out of `miv::qt`.

Tests should pin down two things. A built-in start grabs the same frame, pixel for pixel, as plants.miv. `builtInTest()` reads the same set, warnings and pictures as the content/plants folder. The `MIV_BUILT_IN_SET` skips can probably go.